The email-id lookup gets a package's environment listing in its own way. It has its own check for lines handed over with --attributes and its own child-process call to the package-env program. Every other attribute goes through the shared config-command path. The lookup should use that same source, so email ids cannot drift from the other attributes in normal runs or with --attributes.

Today orvReadEmailIds first asks orv_attributes::fromFile() and, if that is set, parses orv_attributes::text() directly. Otherwise it builds an orv_child::Spec from OrvConfigCommands::kPackageEnvProgram plus the package name, captures output, and rejects a failed run, a raw status of -1, a non-normal exit, or a nonzero exit code. This copies logic that OrvConfigCommands already owns. The function's own comment says it wants "the same source as every other attribute", but it rebuilds that source by hand. If the shared runner changes how it picks between the tool and the --attributes lines, this function will not follow.

I will call OrvConfigCommands::run with the package-env command for packageName, collect the listing into an OrvString, and keep the same status checks: -1, !WIFEXITED, or a nonzero WEXITSTATUS returns 0. I still need to confirm that run() itself serves the --attributes text, because the explicit fromFile branch goes away. Once it does, the child_process and attribute_source includes are no longer needed. A test should check that email ids parse the same way from a real tool run and from --attributes input, and that a failing command returns 0.